Dutch sentences that open with an adverb or a prepositional phrase, followed by an inverted verb and then a subject pronoun, come out in the wrong English order when another clause follows. An example is "Op dezelfde manier is het belangrijk om ..., omdat ...". The inverted clause should be transferred so English reads "In the same way it is important to ..., because ...". This is a common pattern in instructional text.

Today RunClauseScan sets TransferFlag on an inverted clause only in a few cases. One is an opening verb after a subordinate clause; another is the end of an opening infinitive group. An inverted clause that starts at word 1 with an adverb ("d") or preposition ("p") gets no transfer, so the subject stays after "is". I add one more condition for such clauses. The verb must not be the first word, and the subject must start right after the verb. FinalVerbWord must be zero, so the clause has no closing verb, and NextStart must be nonzero, so another clause follows. I require FinalVerbWord == 0 because the te-infinitive of an om-group otherwise counts as a closing verb. I make it zero in the scan code (OmGroupAfterZijn, EndMainClauseBeforeOmGroup), which the new check depends on.

I also exclude any comma before the verb, using a small local helper that scans words 1 to VerbWord−1. With a comma, the opening phrase is set off and the word after it may itself be the subject ("In tegenstelling, een conflict is ..."). The "Hier is het moeilijk" pronoun case also has to be let through, in SubjectBeforeVerb. Tests should cover the om/omdat sentence, a comma-led opening that stays untouched, and a single-clause inverted sentence where NextStart is 0.